The test sources don't follow one consistent style. Include order varies from file to file, some lines run past the column limit, and some long expressions break before the `+` operator. Bring this fixture, and the other test files, in line with the project formatter's output so formatting noise stops showing up in reviews.

This fixture sets up a program folder in local mode with the 2014 database. It includes `gtest/gtest.h` after the Qt headers and `<memory>`. Its `writeLocalIni` helper builds the INI text by breaking the concatenation before the `+` that joins the trailing `"\r\n"` and `extra`. The other test files have the same kinds of drift: headers out of order, a trailing blank line at the end of a file, comments aligned by hand, and over-long lambdas and string constants. The style the formatter applies appears to put an operator at the end of a wrapped line, not at the start of the next one. It also seems to sort the angle-bracket includes into one block, which is why gtest moves to the top.

The work is purely a reformat. Behaviour must not change: the INI contents and the set of included headers stay exactly as they are, and only their order and line breaks move. Running the formatter across the whole test tree is better than hand-editing one file, because it keeps the result repeatable. To check it, the existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.